The target configuration (board, compiler, controller, display size, pins, touch panel and init code) lives inside the program-wide settings object, next to program options and the board, controller and device catalogues. A target belongs to one project, so keeping it in program settings mixes per-project data with program state. The program settings should hold only program-wide things. The target should belong to the project that is open. The settings dialog logic should edit that project's target, or a target of its own when no project is attached. Cancel, board saving and language conversion must keep working as they do now.

Today `SettingsController` takes a `ProjectSettings&` and binds a reference member, `m_target`, to `settings.EditTarget()` in its constructor. Every path in the controller reads and writes the target through that reference: `LoadBoards`, `LoadControllers`, `ListDevices`, `CompilerChosen`, and the rest. A `Project` is built straight from the controller. The tests reach the target through the settings object with `s.Target()` and `s.EditTarget()`. The same `s` also answers `BoardNames`, `FindBoard` and `Controllers`, and the program option flags such as `GenerateCodeOnSave`.

The problem is ownership. The settings object holds catalogues and options that are program-wide, and it also holds the one target that really describes a project. As long as the controller's target is a reference fixed at construction, it cannot follow a project being opened or closed. I am splitting this: the type becomes `ProgramSettings`, and the target moves out of it.

A reference member cannot be rebound, so I am making `m_target` a pointer. With no project attached it points at a target the controller owns, `m_ownTarget`. `SetProject` handles the switch. When a project is detached, its target is copied back into `m_ownTarget` and the project drops its link to the controller. When a project is attached, it receives the controller's current target and the remembered previous language. After that the controller points at `project->editTarget()`, and the project gets the controller through `AttachSettingsLogic`. I prefer this to having the settings object look up the current project. It keeps the program settings free of project knowledge, and the controller stays usable in tests that never create a project. `SetPreviousLanguage` has to go on the controller too, so it can forward to an attached project.

Edge cases: attaching the project that is already attached must do nothing, hence the early return. Switching from one project to another goes through both branches in turn, so the first project's target passes through `m_ownTarget` into the second. That is probably what opening a new project after editing settings expects, but it still needs a look against how projects get loaded from files. The constructor still enables the external resource fields from `m_target->Resources.External`, so the pointer has to be valid before the constructor body runs. Initialising it to `&m_ownTarget` at its declaration covers that.

In the tests, the fixture now holds a `ProgramSettings`. Every `s.Target()` and `s.EditTarget()` becomes `controller.target()` and `controller.editTarget()`, which also means the same assertions hold whether or not a project is attached. Where a test builds a `Project`, it passes `controller.settings()` and then calls `controller.SetProject(&project)`, because construction no longer attaches anything by itself. Catalogue lookups such as `s.BoardNames` and `s.FindBoard` stay on the settings object, which shows that the catalogues remain program-wide. The program options round-trip test only needs the type renamed. The project file test stops fetching the settings from its session and edits the target through the controller.

The tests should pin down a few things. Cancel must still restore the snapshot taken at `Shown()`, with the target read through the controller. `ShowingTheCustomBoardSelectsTheStoredControllerAndSize` must attach a project first and still see the portrait swap and the restored size, which exercises the attached path. `OkAfterALanguageChange...` needs the attached project to get the previous language. Board save, reload and import must leave the new board name on the controller's target while the board itself lands in the settings catalogue.